The venue sync benchmark grants INSERT on kestrin.list_entry to the whole kestrin_manager role so its manager connection can write ban rows straight into the table. That widens what managers can do in any database the benchmark touches, and the timings it reports skip the path that real entries take. Managers should be able to add an entry for a venue they name through kestrin.add_entry, the same function stations use. The benchmark should add its bans that way and grant nothing extra, so it measures what clients actually do.

Right now RunLoad has its bench_manager connection insert into kestrin.list_entry directly. It hard-codes grp 'chain', venue 'v0', scope 'group', list 'banned', reason 'other', created_by 'bench', and an id_hmac built from md5 of the id. That only works because main runs a GRANT INSERT on the table to kestrin_manager at startup. I can't just switch to kestrin.add_entry, because the function takes the venue from kestrin.my_venue() and raises when the caller isn't a station, and a manager has no venue.

So add_entry gets a trailing p_venue text DEFAULT NULL. A station keeps its own venue whatever it passes. Only when my_venue() is NULL and the caller is a manager or a superuser does the named venue apply. The group then comes from kestrin.venue for that venue instead of my_group(), and an unknown or missing venue raises 42501. The new argument changes the signature, so the ALTER FUNCTION ... OWNER and GRANT EXECUTE lines need the extra text too. Existing station callers still work because the new argument has a default. I prefer this to a separate manager-only function: it keeps one insert path with one set of checks, and the trigger and idempotent retry stay the same for both.

In the benchmark, the call becomes add_entry with key_version 1, an empty note, scope 'group', station 'office', NULL name and birth date, and venue 'v0'. I drop the GRANT INSERT. The group now comes from the venue table rather than being written as 'chain', so I still need to check that v0's group is what the subscribers expect. created_by and created_at are now set by the function. A database set up by an earlier run probably still has the old grant and may need revoking by hand. The schema test should check that a station naming a venue of another group still gets its own venue and group, and ideally that a manager naming an unknown venue is refused.